The main window always opens at a fixed position and size (336,199, 753×713). On a small screen, or a setup where that spot is off every monitor, part of the window lands out of reach. It should keep its usual place and size when that fits, and otherwise open fully visible on a real screen.

Right now the constructor calls move(336, 199) and resize(753, 713) unconditionally. After showing, showEvent posts a singleShot that measures the frame from frameGeometry minus geometry and resizes the client area to 753 minus the frame width and 713 minus the frame height. So the outer rectangle matches the design, but nothing checks it against the screens. I want a pure static function that takes the design rectangle and the list of available areas. It returns the design unchanged if any one area contains it whole. Otherwise it picks the area holding the top-left corner, or failing that the one with the largest overlap, or failing that the first. It shrinks the size to that area and shifts the rectangle inside it.

I keep that function separate from the QGuiApplication::screens() lookup so a test can feed it fake screen lists. The test should pin down several cases: the design fitting on one screen, a screen smaller than the design, the corner being off every screen, and an empty list, which returns the design unchanged. A shared placement helper takes the frame size. The constructor calls it with zero, and the post-show callback calls it with the measured frame, so it replaces both fixed calls. The client size gets clamped to at least 1 so that a large frame can't produce a degenerate size.